Compiling with generate_state_reset enabled should produce a working state-reset model, but it does not. The constants that the reset model restores are loaded as if they were ordinary model activations. A state-reset program needs to load them correctly so the model can be reset on the VM.

In load_buffer_initial_values, the stream_in lambda currently passes tagged = true to load_initial_data for every buffer initial value, along with e.activation. This is fine when every initial value belongs to a model activation. Now that state-reset preparation stores cell states, timestep buffers and dynamic weights as constants, some entries carry ids that are not in the unit's activation_to_buffer_id table. Those constants are only ever read untagged, so delivering them tagged is wrong.

I decide per entry rather than making the whole function untagged. I look up the unit for the target with for_location. An entry counts as a reset constant only if buffer_to_type marks its buffer as constant() and its activation is missing from activation_to_buffer_id. Everything else, including a constant buffer whose activation is in the table, stays tagged. This keeps non-reset programs unchanged. A test should compile a pass-through model with and without reset, run it on the VM twice, and confirm that the outputs are identical and that reset succeeds only when the model was compiled with reset enabled.